The fish searches, finned and sashimi ones in particular, do much more work than they need to. For each base-line choice, block and set of cover lines, the finned search builds a complete step, collects its eliminations and then discards it when there are none. Every call also re-derives each digit's places in every row and column. The link-based techniques repeat the same per-unit work for each digit as well. I want these searches to be noticeably cheaper while reporting exactly the same steps, because they run again and again while the solver grades a puzzle.

At present FindFish and FindFinnedFish each call a local PlacesOf helper, which asks the grid for DigitPlaces of each of the first FirstBlockUnit units, meaning rows and columns only, and stores the result as LinePlaces. The link-based finders (StrongLinks and its callers in the skyscraper, kite and colouring code) call grid.DigitPlaces per unit per digit for the same information. I plan to compute the places once for every unit, blocks included, with a grid method DigitPlacesOfUnits returning UnitDigitPlaces. Each finder then takes that table, so LinePlaces and PlacesOf can go and LinesOf reads from the shared type. Blocks have to be in the table because the finned search will now look at a block's places directly.

The real waste is in FindFinnedFish. For each block and each subset of base lines it loops over every choice of spare cross lines through the block. For every combination that passes the count, finned, covered and corner tests it calls FishStep, which walks the cells to gather eliminations, and only afterwards drops the step when eliminations is empty. Most candidates eliminate nothing, so nearly all of that work is thrown away.

My plan is to rule out such candidates cheaply before building anything. First, a block needs at least two places of the digit: one for the fin and one for a cell that loses the digit. With DigitCount of the block's places below 2 I skip the block. Second, I precompute crossLines, which are the digit's places in the lines of the other orientation (base FirstColumnUnit minus base). For each cover line through the block I ask whether it holds a place in the block's band on a line that is not a base line. Such a cell lies in the block and in a cover line but not in a base line, which is exactly what FishStep's predicate BlockOf(position) == block should keep. When bolRemoves holds I push the step without a further emptiness test. I still need to confirm against FishStep that this matches its elimination rule exactly. If it is broader, empty steps would leak through.

Putting the band into a mask, band, tidies two more spots. The per-line masks test band >> line & 1 instead of line / 3 == baseBand. The inBlock accumulation walks only baseLines & band. Lines outside the band that cross the block's stack do not reach the block. Their places there are already in outside, so spare comes out the same and the effect is only speed. I also move from std::popcount to DigitCount for consistency with the rest of the code. I could instead drop the emptiness test and keep calling FishStep, or cache its scan. Neither removes the per-candidate cell walk, and the mask test costs a handful of bit operations.

The edge cases are the sashimi form and lines outside the band. For sashimi, bolOneCorner is unchanged, and the block filter still allows it because the fin and the target share the block. For lines outside the band, crossLines & band keeps the test inside the block. I also need to check that a base line inside the band but covered only through the block cannot hide an elimination I would miss. The filter excludes base lines on purpose, because those cells are fin or fish cells, never targets. Alongside this, SeenByAll can intersect PeersOf sets rather than testing Sees on every cell, and the W-wing search can walk its precomputed strong links.

For tests, I want the full set of found steps for finned and sashimi X-wings, swordfish and jellyfish to match the current output on a corpus of puzzles, in order and content. I also want a targeted grid where a finned pattern exists but the block holds no target, and it should yield no step. A second case should have a single target in the block beside a base line, and it should still be reported.